Reading a colour from a sprite set is slow. Today a pixel read on the tiled set has to go through the individual tile's own GetPixel, and lookups are probably done many times per frame. Wanted: the tiled set should answer a pixel query at a given point directly from the tile it falls in. It must return exactly what the tile's own GetPixel gives at the rounded point, including -2 for a point outside the set or under the mask and -1 where the tile's own check would give it. Drawing behaviour must not change.

Right now kivSprite3 keeps its main and mask bitmaps and DCs private. kivSprites3 holds its tiles column-major in mTiles and exposes them through the public Tile accessor. So a pixel query on the set cannot get underneath the tile's own GetPixel. I want kivSprites3::GetPixel to work out the column and row by flooring the coordinate by kTileSize. It should return -2 outside the grid, round the point with vb::RoundEven, and index straight into the tile's pixel rows.

To make that possible, kivSprite3 has to keep pointers to the rows of its held bitmaps, mMainPixels and mMaskPixels with stride mRawWidth, plus mRawHeight. It also needs to name kivSprites3 as a friend. Taking the main bitmap and building the mask become private helpers, TakeMainBitmap and BuildMask, so the pointers are set in exactly the places the bitmaps change and cannot drift. A Masked() helper, true when mSprite is set and a mask DC exists, states the transparency condition once. I prefer a friend with cached rows over a public raw-pixel getter, because only the set needs this access.

Edge cases follow. A tile with no pixel rows yields -2. A point past the raw width or height yields -2 if the tile is masked and -1 otherwise, and I still need to check that this matches the tile's own GetPixel. A nonzero mask byte yields -2. The implementation files still need a look so that Terminate clears the pointers. A test should compare the set's GetPixel against the tile's GetPixel across tile borders, negative and fractional coordinates, half-way values where RoundEven matters, and masked and unmasked tiles.